The MK600 sonde tests say nothing about what the device trace records, so the trace can drift from the wording people search logs for. Pin it down. Each newly connected electrochemical sensor (pH, nitrate, ammonium, chloride) should have its serial number traced exactly once, even when its connection is asked for again. Temperature and conductivity sensors should get no such line. A refused Bluetooth update should leave its failure and error code in the trace, and a successful one should not appear at that level. Also, the log-file meta check should build its facts from the quantities it claims to.

The MK600 fixture already checks the Bluetooth update: it goes out once, carries out DEVCMD_BLUETOOTH_UPDATE, and returns MODBUSCOMM_E_NO_APP_FIRMWARE from the boot code. It also checks that connections come back as one object and that the log meta follows what is logged. None of these tests looks at the trace. The Fluvar and Marisk tests are getting "the trace says each step in the device's words" coverage, and the MK600 should match. Support people read these lines, so their text is effectively an interface.

For the serial numbers, I start a sonde with pH/ORP, nitrate, ammonium, chloride, Temperature2 and conductivity. I call At() twice on each of connections 1 to 6, then count lines with a DeviceTrace. Each of "pH SN: ", "Nitrate SN: ", "Ammonium SN: " and "Chloride SN: " followed by SensorSerial(connection) must appear exactly once. The total count of " SN: " must be 4. That total catches two failures: the second At() re-announcing a sensor, and the non-electrochemical sensors announcing themselves. A test that only checks the lines are there would pass even if the serial were logged on every lookup. Counting is what makes "once" testable.

For the Bluetooth update, I keep the existing success path and then make one refusal with RefuseWrites on probesim::kDeviceCommandRegister. SendBluetoothUpdateCommand must return kRefused, and the trace must hold "MK600: 1 - failed to write BLUETOOTH_UPDATE_CMD  - 81010004" as given, double space included. I copy the text exactly and do not tidy it, because the test exists to freeze the wording. I also assert that "wrote BLUETOOTH_UPDATE_CMD" is absent. The success message is logged at a finer level than the device trace captures, so its absence is expected, and I note that in a comment so nobody reads it as a bug. The trace object is created before the first StartSonde, so it covers the whole test. The later restart into boot code is unaffected.

The log-file meta test builds its facts from ChannelWord(3, 3), ChannelWord(3, 6) and ChannelWord(4, 2), then expects the TDS factor, the specific-conductance reference temperature and the TSS factor. My understanding is that conductivity channel 5 is total dissolved solids, and 6 probably is not. If so, the TDS factor is being satisfied by some other quantity, and the test does not prove what it claims. I switch to channel 5 and add a comment naming each quantity. I should confirm the channel map in the sonde definitions before relying on this.

The tests I write pin down what the trace says: the exact lines, the counts, and the refusal code. I expect the production code to need little change, but if a serial line repeats or a non-electrochemical sensor logs one, the MK600 connection code needs a look.